The host code for the oldest plugin generation uses a "Gen1" prefix in its names: Gen1Runner, Gen1Library, Gen1Module, the Gen1*Info types, Gen1Call, Gen1Session and the gen1 namespace. User-facing output and error messages already say "oldest generation", and the CLI registers these verbs under Generation::Oldest. Readers have to map "Gen1" onto "oldest" in their heads. The code should use the same word as the CLI and the messages so the naming is consistent. Behaviour must not change.

Right now the runner class in this header is Gen1Runner. It wraps a Gen1Library and owns a Gen1Module. It exposes Gen1ModuleInfo and a vector of Gen1PinInfo, and the implementation reads a vector of Gen1Call and compares opcodes against gen1::callback constants. Everything around it already says "oldest". The CLI prints "generation: oldest", the verbs register with Generation::Oldest, and the library open error says "is not an oldest-generation library". So the prefix is the odd one out. The fix is a pure rename to an Oldest prefix (OldestRunner, OldestLibrary, OldestModule, OldestModuleInfo, OldestPinInfo, OldestCall, OldestSession) and to an oldest namespace in place of gen1. Renaming just the runner would leave mixed names, and a type alias would keep both spellings alive. A clean rename across the header, its implementation, the module/library source, the CLI file and the namespace declarations is simplest.

Member layout, constructor arguments (44100, 64, Runner::Written::Processed), method signatures and logic stay exactly as they are. Only spellings move. I still need to check every other user of these names for leftovers, probably tests and any generic code that dispatches on generation. The risk is a missed reference, and the build will catch that. The existing info and run tests should pass unchanged, since printed text and exit codes stay the same. No new test is needed beyond confirming that they still compile and pass.